When the sidebar cannot show a stored HTML or picture folder, it quietly lists the home folder in its place. A user can easily take the home folder's files for the stored folder's. The bar should say which stored folder could not be shown, and a test should check that it does.

Today setSideBarFolders tries the stored HTML and picture folders. If either hook refuses, it falls back to AppPaths::homePath for both, without writing that to the settings, and shows home. The test checks the folder and tip calls and the stored settings. Nothing tells the user that the stored folder was refused, so the home listing looks like the real one. In setSideBarFolders I keep the per-folder shown flags outside the lambda and remember the stored paths. After the fallback I call a new optional folderNotShown hook only for each folder that was refused, since naming one that was shown would be wrong.

In the test I install a recording folderNotShown hook and clear it after the call so later tests are not affected. The expected sequence then gains "html not shown /web/" or "pic not shown /pics/" only when that side was refused. Those entries come after the home calls and before the tips, which pins down both the order and the condition.